When the print system's library can't be loaded, or loads but lacks functions we need, the output code throws a surface error that carries only a finished, translated English sentence. Callers and tests can't tell which failure occurred without matching text, and the wording gets fixed deep in the output layer. I want these two failures, like the other output failures, reported as a distinguishable kind of problem. The problem should carry the library name or the missing symbols as detail, so the caller decides how to word it and tests can check the kind directly.

Today `CupsLibrary::load` throws a `SurfaceError` built from a translated string. One case is "The print system's library could not be loaded: %1", filled in with `library.errorString()`. The other is "The print system's library %1 lacks %2.", filled in with the file name and the joined list of missing symbols. Both are translated through a local `CupsLibraryText` class declared with `Q_DECLARE_TR_FUNCTIONS`. `get()` caches the outcome in a `std::variant<CupsLibrary, QString>`, so a library that is missing stays missing for the run, and it rethrows the stored reason. `SurfaceError` now takes an `OutputProblem` instead of a string, so this file has to move with the rest of the output code.

I'll throw `OutputProblem::of(Kind::PrintLibraryNotLoaded, name, library.errorString())` and `OutputProblem::of(Kind::PrintLibraryIncomplete, library.fileName(), missing.join(", "))`. With the wording gone, the `CupsLibraryText` helper and the `QCoreApplication` include have no use, so they go. I could keep the string in the cache and rebuild a problem from it, but that would lose the kind. Caching the `OutputProblem` itself in the variant and rethrowing it keeps `get()`'s once-only, thread-safe static initialisation unchanged and keeps the detail. I also keep passing the requested name for the not-loaded case, because `fileName()` may be empty or unresolved when loading fails.

The test that loads a nonexistent library and the maths library should compare `error.problem().kind` against the expected kind. It should also check that `detail` contains the name that failed or the missing symbols, the second being "cupsServer, ippPort, cupsEncryption". Text matching on a reason string is no longer possible once the error carries a problem rather than a sentence.